Two generator files carry a variable-name table and a `variableArgs` helper that builds "X,Y,..." argument lists, but nothing uses them. This dead code clutters the files and may trigger unused-function warnings. I want it gone from both files, with generated output unchanged.

This file defines `Variables` (X, Y, Z, W) and `variableArgs(k)`, which joins the first k names with commas for use as an atom's argument list. As far as I can tell the generator only builds ground atoms. `atomText` takes an already-built argument string, and `constantArgs(rnd, k)` is what supplies it. That leaves `variableArgs` and its table unreferenced. The other generator has the same pair under `kVariables`, so I'm removing both together rather than leaving one copy behind.

I'm deleting the code rather than marking it `[[maybe_unused]]` or keeping it for a later non-ground mode. Keeping it hides the fact that nothing calls it, and it is easy to write again if needed. Before removing it I'll search the whole project for `variableArgs`, `Variables` and `kVariables` to confirm nothing else refers to them. The check afterwards is that both files build cleanly with warnings on. The generated text for a fixed random seed should also be byte-for-byte the same as before, since this code never ran.